Booking numbers can be handed out twice. If the program crashes after a booking row is stored but before the counter is saved, the next booking reuses that number. Each number must go to at most one booking, and the saved counter must never lag behind a stored booking.

Today BuchungSpeichern reads the counter with IDauslesen, writes the booking row and, when given, the inventory row in one transaction, and only then calls IDspeichern. It does this even after a failed write, and it ignores IDspeichern's return value. A crash between the commit and IDspeichern leaves a stored booking whose number the saved counter does not yet cover, so that number is issued again. Keeping the save at the end and adding retries would not close that window. So I save the counter before the write. A failed or interrupted write then only leaves a gap, which is already how failed writes behave. If IDspeichern returns nonzero, I stop and set grund with the status rather than risk writing a number that is not persisted.

The header comment has to describe the new order. The consistency test should check that every ID appears exactly once in Buchungen. It should also check that gespeicherteID, read as user Anna, is at least max(ID).